The view and row classes carry accessors that exist only so tests can look inside them: isCompact, row lookups, statistics-bar text, and cell getters. The wanted outcome is that tests read widgets the way a user sees them, so the production headers lose these test-only hooks. Every test that leans on them has to keep working.

The process table view exposes isCompact, isShowingEmptyState, row, rows, the three statistics texts, pathToggle, memoryPanel and list. ProcessRow has a getter for every cell. The shell test checks that the tray panel is compact by calling panel->view()->isCompact(). Once isCompact goes away, that test has to learn the form from something visible instead. The compact form has a footer with an "Open Window" button, so I look up a QAbstractButton by that name under the view and expect it to be non-null. That needs the QAbstractButton include. I add a streamed message saying this stands for the compact form with its footer, so a failure explains itself.

The view tests switch to helpers that use findChildren by type and findChild by object name, such as "columnHeader", "processCount" and "pathToggle". They sort visible rows by their y position. For this shell test, it should pin down only that the panel shows the compact footer. It should not depend on any internal flag. Probably the "Open Window" object name needs checking to confirm it is set on the footer button.